The test rig for the meter poller needs updating for the poller now running on a meter link driven by the virtual clock. Its runaway guard should end a stuck test by stopping the link, not the clock. Tests also need to know when "Sem comunicação" first appears, so they can check how long the meter stays silent before the caption comes up.

PollRig has a clock listener that calls clock.requestStop() once virtual time passes 600000 ms. This guard keeps a broken test from waiting forever for a frame. The exchanges now run on a MeterLink, and a test advances the clock until work finishes. Stopping the clock from inside a listener no longer matches that model. The cleaner way out is to stop the link itself, so whatever is running ends the way it normally would. The listener fires on every step, so I guard the call with !clock.stopping() to avoid stopping again when a shutdown is already under way. I still have to check that link.stop() can safely be called repeatedly past the bound.

The setComCaption hook already records every caption, and it folds repeats into captions. A test cannot tell from that list when the silence caption came up. I add silentAt, starting at -1 as "never", and set it from clock.nowMs() only the first time "Sem comunicação" arrives. Later repeats leave it unchanged. Tests can then check the exact time of the first silence indication on the virtual clock, not just that it appeared.